The colour dialog posts the chosen colour to the main window, but nothing in the main window acts on that message, so picking a colour never paints the selected keys. The main window should answer it by applying the colour to the current selection and reporting success.

Today the placeholder main window sends every message it does not handle itself straight to DefWindowProcW. The dialog's message carries the COLORREF in lParam and goes nowhere, even though the controller already has SetSelectedKeysColor. I could decode the message inside the window class, but that ties the window to controller details. Instead I give the window a generic handler that is offered unhandled messages. The controller gets a single entry point, OnControllerMessage, which answers only the private message number 1834. It returns false for anything else, so those messages still fall through to DefWindowProcW. When the handler answers, the window invalidates itself so the status repaints, and it returns the result the handler set.

The test should do three things. It selects kKeyA, sends the message with 0x336699 and checks that the call returns true with result 1. It then checks that profile 1's stored LED colours hold exactly that key's light index with that colour. Finally, it checks that a neighbouring message number is rejected.